When Ctrl+C or a console close stops lisko on Windows while it is printing, the process ends in the middle of a console line. A progress note shown beside the cursor can stay on screen, and the shell prompt then lands on that line. A stopped run should end the console's line cleanly and clear any progress note before exiting. The POSIX side should do the same.

Today the console control handler, stop_on_control, does one of two things. If no copy is in flight (temp_in_use is false), it calls ExitProcess(kStopped) directly. Otherwise it sleeps while the copy removes its temporary file, and the copy ends the process through end_if_stopped, which also calls ExitProcess straight away. Neither path touches the terminal, so the note beside the cursor and the half-written line are left as they are. The terminal code is moving out of the platform layer into its own header, terminal.h, and the POSIX signal path is getting a call that ends the line there. Windows should call the same thing, end_line_on_stop, on both of its exit paths.

I put the call just before each ExitProcess rather than early in the handler. During a copy, the handler does not end the process: it sets the copy's cancel flag and sleeps; the copy's own exit goes through end_if_stopped, so the line is ended once, by whichever path actually ends the process. Under Wine the handle-closing path is unchanged. end_line_on_stop probably runs from the handler thread while the main thread may be writing, so it needs a look to confirm it is safe there. A test should stop a run mid-copy and outside a copy, then check that the line is ended and the note is gone.